The installer's exit code is decided through a process-wide mutable override in the app layer, which the controller writes as a side effect. The silent low-disk-space path even resets that override to 0 so the message loop's 6016 gets through. The flow controller also reaches into the app layer for the host channel, run options, working folders and version string. I want the controller to report the exit code of its own run, including the restart-required case, and the flow layer to stand on its own. That way tests can check exit codes directly and no global state is shared between runs.

Today the controller tells the process how to exit by writing `app::ExitCodeOverride()`. The install-result test checks it as 0 on success and -1 on failure, and it cannot tell a restart-required success apart. The silent low-disk-space branch in `EnoughFreeSpace` is awkward. It calls `EndRun(app::kExitLowDiskSpace)` and then sets the override back to 0, with a comment saying this lets the loop's 6016 become the exit code. So the final code depends on the order of two writes, one to a global and one through the loop. Because the override is global, it also carries over between tests unless something resets it.

I'd rather the controller answer the question itself. It gets an `ExitCode(quit_value)` member that takes whatever value the message loop quit with. If the run did not succeed and did not end short of space, the result is `kExitFailed`. Otherwise it is `kExitRestartRequired` when a restart is needed, and the quit value when not. The low-disk case then only needs a flag, `endedShortOfSpace_`, set before `EndRun(kExitLowDiskSpace)`, and the 6016 passes through as the quit value. That replaces the write-then-undo on the override. I considered keeping the override and only fixing the restart case, but that keeps hidden global state and the layering problem.

There is one timing question. `ExitCode` is probably called after the window is gone, so I snapshot `succeeded_` into an optional `succeededAtClose_` in `OnDestroy`. `ExitCode` prefers that snapshot and falls back to the live flag when destroy never ran, which is how the test harness asks mid-run. A failed run that did not end short of space returns the failure code first, so a restart flag cannot mask a failure.

The exit constants leave the app startup header, whose `RunInstaller` now takes `flow::RunOptions`. Presumably they move next to the controller in `flow`, and where they land still needs a check. The same goes for the other app pieces the controller uses. The host channel header becomes `flow/host_channel.h`, and in the tests `host_command::` and `host_status::` lose their `app::` prefix. `RunOptions`, `MainWindow`, `HostReporter`, `WorkingFolders`, `PrepareWorkingFolders` and `OpenRunLog` lose it in the controller. The version string comes from `sys::kInstallerVersion`. The completion and install-start sources drop their `app::` qualifiers, and the install-start source drops its include of the app startup header. The app-side caller that runs the message loop probably has to call `ExitCode` with the loop's quit value in place of consulting the override, and I need to look at that call site.

The startup tests follow the move. They use `flow::RunOptions`, `flow::WorkingFolders` and `flow::PrepareWorkingFolders`, and include the working-folders header in place of the main window one. The working-folders-and-first-log-lines test no longer sits in the startup suite. It probably belongs with the flow tests now, and I should make sure that coverage is not simply lost. In this test file I also fix the include order: `platform/process.h` comes after `platform/owned_thread.h`.

The install-result table test should pin the mapping down exactly. `ExitCode(0)` must be 0 for a plain success, `kExitRestartRequired` for a success that needs a restart, and `kExitFailed` for any failure. Passing 0 as the quit value shows that success hands the loop's value straight through. The host-mode tests keep their report sequences and `RunToEnd()` returning 0. Only the namespace of the host constants changes there.